When the station's reset fails (for example, the drain times out or the board refuses it), the station stays in its error state until something outside resets it. The drainage it opened also stays open, and the LEDs do not show that anything is wrong. After a failed reset, the station should close what it opened and show the error on the LEDs. It should then retry the reset every auto-reset period until one succeeds, so an unattended station recovers without help.

Today `HandleTaskError` only sets STATION_ERROR when the reset task itself fails. It never calls `DoReset` on that task, so the drainage switch stays on. `AutoReset` bails out in STATION_ERROR, because its guard needs an idle, working station that is not in STATION_RESET, and nothing ever leaves the error state. I will have `SetStationCenterStatus` stamp `error_since_s_` whenever the status becomes STATION_ERROR. `AutoReset` will then divert to a new `RecoverFromErrorUnlock` under `mutex_`. That function requests a reset only once more than auto_reset_time_space seconds have passed since the stamp. Because each failure re-stamps, a retry that fails waits another full period. I am not reusing the idle-based trigger, because its conditions depend on task data that an errored station may never satisfy. The LED manager also needs to be told that the station is in error, so its error rule can fire first.

The station's own hand-charge request is probably resubmitted from the report thread on every report. Its refusal would then log an error each time. So `ReceiveTaskUnlock` gets a `log_refusal` flag that defaults to true, and the caller keeps the last refusal text in `hand_charge_refusal_`, probably so it logs only changes. The tests should pin down several things. A failed reset closes the drain. The LEDs show the error command. At 300 seconds the station is still in error, and at 301 it resets. A retry that fails waits one more period.